Bulk appends into a table with open indexes are slow because every appended record is inserted into each index tag separately, in arrival order. Indexes should be maintained more efficiently during a bulk append, so large imports do not pay a full tree descent per key.

TIndexFile listens for record changes through TRecordChangeListener and updates its tags per record through RecordUpdated, RecordDeleted and AppendRolledBack. The per-record append path probably inserts each key as the record is posted. For a bulk append, each key lands somewhere random in the B-tree, so every insert descends from the root and touches unrelated pages. I want the listener to opt into receiving whole runs, so I override TakesAppendRuns and add RecordsAppended, which gets the first record number, the count, the contiguous record buffer and the record size. For each tag I compute the keys of the run, sort them, and insert them in key order, so each insert follows the path the previous one took and the pages stay hot.

Tags that enforce distinct keys are the exception. A duplicate has to be caught on the record that causes it, so those tags keep checking each record as it is posted rather than waiting for the batch. The base listener's defaults for TakesAppendRuns and RecordsAppended, and the caller that forms runs, probably need to change too, but I still need to look at them. I also need to check that RecordBelongsInTag filtering, meaning conditional tags, still applies inside a run. Tests should show that a run produces the same index contents as appending record by record, including equal keys with differing record numbers. They should also show that a distinct tag still rejects a duplicate inside a run.